The release tool reads whole files into memory before deciding whether it wants them. `sign`, `verify` and `publish` take the private key and the document to sign or check with no size bound at all. `check-manifest` does pass a bound, but the read loop does not actually stop at it. An oversized or mistaken input, such as a huge file or a wrong path, can exhaust the machine's memory instead of being refused. Every such input should be refused without being read past its limit. Oversized documents should get the same size message the updater gives, and oversized keys the usual invalid-key message.

Today `readInput` defaults `limit` to `SIZE_MAX`, and the loop condition is `bytes.size() < limit && in.read(...), in.gcount() > 0`. Because of the comma operator, that parses as the conjunction followed by a separate `gcount()` test. When the size reaches `limit`, `read` is skipped, but `gcount()` still holds the previous count. If that count is positive, the same stale buffer is appended again and again. Even before that point, each read takes a full 64 KiB chunk, so the string can overshoot the limit; the `resize` afterwards only trims what has already been held. So the one caller that bounds its document, `checkManifest`, is probably worse off than the callers that pass none. Those others, `sign`, `verify` and `publish`, read the key and the input completely, however large they are.

I want a loop that never asks for more than remains under the limit. Each iteration should read `min(sizeof buffer, limit - bytes.size())` and stop on a zero count. The result then holds at most `limit` bytes, and the trailing `resize` goes away. I'll also drop the default argument, so every caller has to state a bound. The convention stays as it is: callers pass one byte more than they accept and judge the size themselves.

The judging itself goes into two small wrappers rather than being repeated at each call site. For the documents that `sign`, `verify` and `check-manifest` take, the largest reasonable size is the largest manifest the updater reads, `kReleaseManifestMaxBytes`. The message the updater gives for that lives in `parseReleaseManifest`. I could copy that text here, but it would drift. Instead, when the file is over the limit, the wrapper hands the truncated bytes to `parseReleaseManifest` purely so that it throws its own size refusal. That relies on the parser checking size before anything else, which the tests will confirm.

For keys, a PEM 3072-bit RSA key is about 2.5 KiB, so 64 KiB is generous. Past it, I want the same message that `readPrivateKey` throws for an unparseable key. That string is currently a literal inside the publisher source. I'll lift it into the publisher header as `publisher::kInvalidPrivateKey` and use it in both places, so the texts cannot diverge. `publish` already validates the key before hashing the tree, and it gets the bounded read at the same point. Signature files keep their existing `kManifestSignatureSize + 1` bound, which now actually holds.

Some edge cases need care. An empty file still reads as empty, and the manifest parser presumably refuses it with the same empty-or-too-large message. A file of exactly the limit is accepted. A read error is still reported through `in.bad()`. In `check-manifest --sig`, the size must be judged before the signature, and it now is, because the document is read and refused before the signature file is opened. `check-updater-manifest` has its own order, where size is part of the signature check; I need to look at whether its reads go through these paths.

The test should create a sparse file of many GiB and run each subcommand on it as key or input under a memory cap. The cap is `prlimit --as`, or an RSS limit under AddressSanitizer, since ASan cannot start under an address-space cap. A tool that reads the whole file then dies quickly instead of grinding. The test should check the exit status and the exact refusal text: the 16 MiB manifest message for documents, and the invalid-key message for keys. That means the test helper needs a way to prepend a launcher to the command.